A user's interrupt check is not honoured in long stretches of the sphere fill that do no candidate tests. Laying out a large cell grid clears hundreds of MB of fresh memory. Turning the map on marks every sphere placed so far, which can be millions. Placing and marking spheres is also never counted as work. In all these places the call can run far past a requested stop. Cancellation should stay responsive through setup and placement. A stop during the map's catch-up should end the call cleanly, with the spheres already placed kept.

Right now `fillSpheres` lays out the compact grid with `grid.layout(...)` before the `InterruptPoll` even exists, so nothing can stop that step. It then creates `poll` and counts only candidate tests in a `work` counter. That counter is declared inside the per-sphere loop, so it starts at zero for every sphere. When the attempts call for the map, `map.layout` runs without a poll. The catch-up loop that calls `map.markAround` for every earlier sphere runs without a poll too, and so does `map.useCoarse`. After an accepted attempt, `grid.insert` and the following `markAround` are never charged to the check. The result is that the check is asked often while spheres are being rejected, but hardly at all in the bulk memory work. On the largest tables that work dominates.

The fix is to create `poll` before the grid layout and pass it down. I will give `CellGrid::layout` and `placeGrids` an optional `InterruptPoll*`. `placeGrids` can then ask the check once every slice of 8192 cells it clears, charging `1 << 21` tests per slice, since a slice on fresh memory takes up to a few ms. The map's `layout` and `useCoarse` get the same pointer. Their definitions live elsewhere and still need the matching parameter and their own slicing. I prefer threading the existing poll through to a separate timer or a check before and after each phase. A single poll keeps one interval and one notion of elapsed work. Checking only at phase boundaries would not help, because each phase alone is the long stretch.

In the catch-up marking loop I ask `poll.stop(kMarkTests)` after each `markAround`. On a stop I return `Interrupted` with `status.attempts = 0`, before sphere `i` has had any attempt. The rows before `i` are already complete, so nothing half-written is kept. For placement I charge `kPlaceTests` for the grid search and insert. I add `kMarkTests` when the map is on, since a place costs a few hundred ns where the grid dwarfs the caches and a mark costs about 0.25 us. Both are 256 test-equivalents. For those charges to count, `work` has to move out of the sphere loop. The placing work of sphere `i` is then reported at the next poll, which is sphere `i+1`'s first attempt, instead of being thrown away.

One edge case worries me. `grid.layout` and `map.layout` now return false for two reasons: the workspace is too small, or the poll said stop. The caller treats false as "no grid" (`gridFrom = count`) or "no map". The call must still end promptly after a stop, not carry on without the structure. I believe the poll probably remembers a stop, so the next `poll.stop` in the attempt loop returns true at once, but I need to confirm that in `InterruptPoll`. If it does not, the fill would silently degrade, slow but correct, and never report the interrupt. `useCoarse` has the same question: what state the map is left in if it stops midway.

Moving `poll` earlier changes nothing else in how it is built, since `check` and `kInterruptInterval` are the same. The grid layout's default argument keeps other callers compiling. The `GridFill` construction just follows the layout as before.

Tests should pin down several things. A check that says stop on its first real ask should interrupt a large-count fill during grid layout and never enter sphere placement. A check that trips only after the map turns on should give `Interrupted` with zero attempts, and the rows before the sphere should still be intact. With a generous check and no stop, results must be bit-identical to the current output for fixed random seeds, because the polling must not alter the random stream or any placement.